When a user picks "Print to File (PDF)" in the print dialog of a print page, the PDF comes out with each page as a picture. Its text cannot be selected or searched. The saved PDF should keep the page's text as real text, and follow the paper layout chosen in the dialog.

Right now PrintWithDialog hands whatever printer the dialog configured to m_browser->Print. When the user has chosen to print to a PDF file, that goes through the printer path and gives pictures of the pages. The browser control can already write a real PDF itself through PrintToPdf, but that defaults to A4 portrait. So I route by the printer's settings. If its output format is PdfFormat and it has a non-empty output file name, I call PrintToPdf with that file and the printer's pageLayout. Otherwise I keep calling Print. CWebBrowserUI::PrintToPdf needs an optional QPageLayout that it uses only when the layout is valid.

I put this in a public PrintTo(printer, done) rather than inline in PrintWithDialog. That way a test can drive it with a printer set up the way the dialog would leave it, without a modal dialog. A missing browser or printer calls done(false). The scan-page test should build a HighResolution QPrinter in PdfFormat with an output file. It should print through PrintTo and check through pdftotext that the ticked records come back as text.